Several user-facing strings have spelling errors. The country-code validation message says "must confirm to ISO 3166", where it should say "conform". Other messages read "appropraite" and "configuation". These typos look careless in dialogs users actually see. The wording should be corrected everywhere, and the tests should expect the corrected text.

The test in TestPlacement triggers validation_box with kMsgCountryCode and compares the last logged entry against an exact string. Today that string reads "Country code must confirm to ISO 3166 standard." The test hard-codes the message text, so it does not follow whatever the constant says. Once the message is corrected to "conform", this expectation fails unless I update it too. I keep the rest of the expected text byte-for-byte the same: the "ask:Error:" prefix, the newline, and the second sentence about two capital letters.

The same sweep fixes "appropraite" in DnamePage's description and "configuation" in the Telvo save-as texts. The kMsgCountryCode definition itself probably needs the same one-word change; I still need to confirm where it lives. I also want to grep for other tests or translations that embed these strings. After the fix, the test should still check both the button set (Ok only) and the full corrected message.